The document and stylesheet editors show plain, uncoloured text with no line numbers, and there is no quick way to jump to a given line. On long HTML or CSS files this makes reading, finding errors and navigating slow. Each pane's context menu should offer "Syntax hervorheben" and "Zeilennummern anzeigen" as on/off options that apply to both panes. The document's colouring should follow its file's extension. There should also be a way to go to a line. Both choices should be remembered between runs in the settings file, and a run that never touches them should leave the file unchanged.

Today frmTextEdit owns the two EditorPanes and keeps window options such as m_viewCSS, m_onTop and m_zoom. It saves and restores them through WindowState, but it has no idea of colouring or line numbers. The panes' context menu ends with the find window's entry. I want the syntax options to live next to the other window options. So I add m_syntaxHighlight and m_lineNumbers with public getters and setters in the same style as the form's other properties. I add GoToLine beside them. These public setters are what applyState calls with state.syntaxHighlight and state.lineNumbers, and their members are what windowState reads back from.

I keep the implementation in its own source, syntaxoptions.cpp, to follow the split by concern the class comment describes. The header only forward-declares forms::SyntaxColouring and QMenu. It holds one colouring pointer per pane, owned by Qt parentage, so raw pointers are enough. setupSyntax runs at the end of the constructor, after the find window and shortcuts exist, so the menu entries follow "Suchen und Ersetzen…". addPaneEntries puts the same two checkable entries into each pane's menu. applyDocumentLanguage must run whenever the document's file changes, so that a .css or .htm file gets the right language. Probably the stylesheet pane is always CSS. While editing the class comment I also drop the copy of it that appears twice.

Tests should pin down several things. The txtTXT context menu should list the two new entries after a separator. Toggling either entry should affect both panes. The state should round-trip through WindowState. The settings should only be written where they differ from the file. The bench should measure how long the colouring takes to settle, which needs the colouring to report isSettled.